The code base does not follow one layout. Some lines run past the column limit the rest of the project keeps to, and some calls are wrapped by hand in different ways. Small structs sit on one line in some tests and are spread out in others, trailing comments are padded with extra spaces, and short loops are split over two lines. This shows up in the options-panel tests and spreads across sources and other tests. I want the whole tree brought into the project's formatting style, with no change in behaviour, so that format checks are clean and later reviews show only real edits.

Right now the tests and sources are laid out by hand, and it shows. In the options-panel tests, the local `Case` structs in `WholeNumberBoxesReadingRules` and `WholeNumberTextFromCodeIgnoresForeignCharacters` are each squeezed onto one line. The case table pads its trailing comments to a column with runs of spaces. The `sendKeyEvent` call in `RemarkEntersLowerCase` runs past the limit. The `targets` array in `EscapeNeverEndsTheProgram` is wrapped at an arbitrary point. The loop in `LooksAsDesigned` that searches for a white caption puts a short body on its own line. None of this is wrong, but it is not what the formatter would produce, so any run of it makes noise in unrelated edits.

The cause is simply drift: each file was wrapped by whoever wrote it. The same patterns turn up in other files. There are one-line `Case` structs in the ini-file and preview-printing tests, over-long `EXPECT_EQ` lines with streamed messages, long path concatenations in the demo-database tests, a hand-wrapped call in `TaloesPanel::buildClickPanels` and a hand-wrapped initializer list in `chainTabOrder`. Fixing only the options panel would leave the check failing elsewhere, so I run the formatter over the whole tree in one pass.

I prefer running the tool to tidying by hand. Hand edits would just set down a new personal style that the next formatter run undoes. Whatever the formatter emits becomes the baseline. That means accepting a few results I would not have chosen. `chainTabOrder`'s widget list and the `remarks` list in the headless bad-input test get aligned into columns with padding. Some long calls break right after the `=` rather than inside the argument list, as `ImprimeTaloes` does. I take those as they come rather than fighting the tool with per-line suppressions.

The edge cases are about keeping meaning intact. String literals must not be split or joined differently. The two-piece literal passed to `IniFile::parse` keeps its adjacent-literal form and only moves to its own line. Escaped bytes, such as the binary `QByteArray` with an explicit length of 14, must stay byte-for-byte the same. Trailing comments shrink to two spaces before `//`, but their text stays the same. Single-statement `for` bodies are joined or split only where they fit or overflow the limit; no braces are added or taken away, so control flow is unchanged. The streamed message parts after `EXPECT_EQ` move to a continuation line but keep their order.

Nothing beyond layout should change. No identifier, value, case entry or expected string is touched: `"urgente ja 12 ça"`, the pixel coordinates in `LooksAsDesigned` and every case table keep the same entries in the same order. I still need to skim the full tree output for any file the formatter treats oddly, such as generated sources or embedded SQL, and exclude those if needed.

As for checking, there is no new behaviour for a test to pin down. The existing suite has to build and pass as it did before. That covers the options-panel key and mask tests, the ini parsing cases, the embedded-database detection and the text-layout tests. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the real guard against the drift coming back.